Rotating by an angle and adding borders each finish their drawing canvas and then put the result in place of the current image with its saved properties restored. That identical tail sequence lives in both places and can drift apart. Both operations should share one well-defined finishing step with unchanged behaviour.

Right now RotateAngleCore ends by calling canvas.Finish to get a new image id. On failure it stores the status in nStat and returns. Otherwise it calls RestoreImageProperties on the new id, swaps it in through ReplaceImage(nNativeImage, ...), and returns OK through nStat. AddBordersCore has the same four steps, with the variable called framed instead of rotated. I will pull these into one private member that takes the TransformCanvas by reference and have both callers return its result. A member is a better fit than a free helper because it uses nStat, nNativeImage and the image helpers.

Taking TransformCanvas in the header only needs a forward declaration in vx::geometry, which keeps the header light. Error handling must stay the same. A failed Finish still sets nStat and leaves the current image untouched, and success still ends with nStat equal to OK. Tests should cover both rotation and borders on indexed and non-indexed images. They should confirm that properties survive and that a forced Finish failure leaves the original image in place.